Replacing the matching elements of an array only works with one fixed value on targets without AVX-512. On SSE2, NEON and other generic-vector targets, the block store writes that scalar into each matching lane. It cannot take a different value per element, for example one drawn from another array or vector. I want those targets to store per-lane values into just the matching lanes, with the single-value case kept as cheap as today. Mask arithmetic on 64-bit lanes must also still compile to plain bitwise instructions on SSE2. Without this, per-element replacement has no vectorised path outside AVX-512.

Right now `VectorExt` defines the mask type `M` as a vector of signed integers as wide as `T`, and `splat_bits` builds its vector through that type. `store_block_lanes` packs the lanes of the four masks of a block into one 64-bit word: up to `kPer` vectors per word, where `kPer` is the smaller of `64 / kLanes` and 4. It then calls `store_lanes<T>` with a single scalar `value`. The lane values of the vectors never reach memory. Every matching lane gets the same `value`, and that is the whole limitation.

So the store interface has to carry vectors, not a scalar. `store_block_lanes` will take `const V v[4]`, plus a scratch buffer and a `kUniform` flag, and hand each group to `store_selected<T, kUniform>`. It will pass the group's mask word, its lane count `kPer * S::kLanes` and `v + g`. `store_selected` probably lives in simd_lanes.h. My reading is that it writes from scratch when values vary and keeps the old one-value path when `kUniform` is set, but it still needs a look. I keep the grouping into one 64-bit word on purpose, so a block still waits on one hard branch and not one per vector. The loops index with `npy_intp` and get unroll pragmas so the constant trip counts fold away.

Callers that can write whole vectors want an unaligned `store` and a `blend`, and the stores want `from_lanes`, the inverse of `lanes`. Writing `blend` as `(a & m) | (b & ~m)` on lane-width masks runs into GCC. It treats `&` and `|` of compare results at lane width as selects, and SSE2 has no such select for 64-bit lanes. So I make `M` a vector of `int8_t` bytes. At that width the operations stay bitwise. I keep the lane-width type as `L` for `splat_bits` and `from_lanes`, which need to fill whole lanes.

The `equal` and `unordered` bodies return `M` from compares that produce lane-width results. I have to check that they convert to the byte type and don't lean on an implicit conversion. `bit_and` already casts to `M`, so it keeps working. The SSE2 `lanes` reinterprets `M` through `__m128i` and `__m128d`, which is bit-for-bit and so indifferent to the element type. The same holds for NEON's `as<>`, which goes through memcpy.

On the edge cases: `from_lanes` shifts by `i` below `kLanes`, and that is at most 15 for bytes in 16-byte vectors, so no shift reaches 64. `0 - (I)bit` gives all ones for a set bit. With 16-byte byte lanes, `kPer` is 4 and a block's mask fills exactly 64 bits. Wider generic vectors would split the block into several words. `splat_bits` must still go through integer lanes so -0.0 and signalling NaN payloads keep their bits.

The SSE2 and NEON structs need `store_where` and `store_block` rewritten as templates on `kUniform` that take `v` and scratch. They also need `all`, `kMaskedStores = false`, and `using Base::kLanes`. AVX-512 gets `store`, `blend`, `all` and `kMaskedStores`. Every kernel calling these must be updated too. Tests should check four things. Per-lane values land only in matching positions, and the others stay untouched. The uniform and varying paths give identical results. 64-bit lanes on SSE2 produce the right masks under `&`, `|` and `~`. `from_lanes(lanes(m))` round-trips, and `all` and `any` agree on full and partial masks.